Menu owners (context menus, the menu bar, dialogs) each track their own lifetime with a hand-rolled token: a weak pointer to a bool, checked by calling expired. This is repeated everywhere and easy to misuse. Owner-liveness checks should go through one shared, clearly named mechanism. Behaviour should not change.

Today MenuSession takes a std::weak_ptr<bool> ownerAlive and stores it. In Invoke, the deferred run lambda checks expired() twice: once before the chosen item's action and again before the handler, because the action itself may destroy the owner. Owners such as ContextMenu, MenuBar and Dialog hold the shared side and reset it in their destructors. Every closure captures a raw weak_ptr<bool> and checks expired(), which is repetitive and hides what the token means.

I'm switching to the guard type from platform/liveness.h. The constructor and the ownerAlive_ member take an AliveGuard. The two checks in run become !alive.Alive(), keeping both, so an action that tears down its owner still stops the handler. Owners now call alive_.End() in their destructors and pass alive_.Guard() into the session. A test should pin down that destroying the owner inside an item's action stops the handler from running.